The BASIC compiler puts the initial data-EEPROM values of an EEDATA statement into its assembler output as "EEPROM[address] byte,byte,…" lines. Today the assembler does not know that form, so the values never reach the object file's data part, and a program that reads EEDATA at run time finds erased cells on the board. The assembler should accept that line and place the bytes at the given EEPROM address without moving the program address. It should report a bad bracket, an out-of-range byte, an address past the device's EEPROM, an undefined symbol and a cell given twice.

The assembler picks directives by looking the lower-case mnemonic up in a fixed table (equ, org, device, db/de and the rest). "EEPROM[0]" is not in that table and cannot be, because the address sits inside the mnemonic itself. So the line is probably treated as an unknown instruction, and the data EEPROM that the compiler wants filled stays at -1 in the image. Code already exists to write the EEPROM region of the image to the object file as data records (the db/de path and the 18-series eeprom18 array). So the missing piece is recognising the directive and placing the bytes.

I'll match on the "eeprom[" prefix in directiveOf instead of adding a table entry, and parse the address between the brackets with the normal expression evaluator, so symbols work. The bytes go straight into m_out.image at kEepromAddress plus the address. On the 18-series they go into eeprom18 instead. Unlike db, m_address is never touched, so a following nop still lands at 0. I could have made the compiler emit "org 2100h" plus "de", but that ties the compiler to each core's EEPROM base and moves the program counter. A dedicated directive keeps that knowledge in the assembler.

There are several edge cases. A missing ']' or trailing text after it gives "EEPROM[address] expected". A byte is taken in -128..255 and masked to 8 bits, so $FE and negative values both work, and anything else is "out of range". The bounds check runs per byte against the device's eepromBytes (64 on the 16F84), so "EEPROM[63] 1,2" fails on the second byte with "beyond the 64 data-EEPROM bytes". A cell that is already set (≥ 0) is an error, "used twice", so overlapping EEDATA lines are caught, not silently overwritten. An undefined address symbol reports through describe.

The object-file test helper needs to pass AssemblerOptions (the device file) through to assemble, since the EEPROM size comes from the device. The 16F84 needs that device data.

The tests should pin down three things. First, the image cells at kEepromAddress hold the given bytes, a gap stays -1 and the nop stays at 0. Second, after a round trip through the object file, the MemoryImage data part carries the bytes, and a cell that was not named reads 0xFF. Third, each error text appears for its line, and a repeated address reports "used twice". A separate end-to-end check runs a BASIC file with EEDATA through the chain and PROGDATA and reads the board's EEPROM, which covers the compiler's side.